Several pty test files each carry their own copies of small helpers: starting a scenario and checking that it parses, framing a command with an address byte, and spotting garbled bytes. The copies have already drifted apart. Some start the simulator without shielding it from the caller's USB device list, so a developer's machine can change what a test sees. The chain-over-pty tests should use one shared set of helpers, always run isolated from the environment, and lose the overlap between tests that check the same behaviour twice. Coverage of address selection, close-and-reopen and the stepped clock must stay intact.

Today this test file defines its own `StartScenario`, `Framed` and `AllGarbage` in an anonymous namespace. Its `StartScenario` parses the text, expects no errors and calls `Simulator::Start(parsed.scenario, nullptr, error)`. That call never sets a USB device list, so the simulator may pick up whatever the environment points at. The net adapter tests carry a second `StartScenario` that does override `usbDevices` with an empty path, and `HostPort::Send` builds its own framing inline. That makes three versions of the same small ideas, and they already differ on isolation.

I'm putting one version of each next to `HostPort` in the shared host port header, since every pty test already includes it. `Framed` and `AllGarbage` move there as they are. `StartScenario` takes an optional `SimulatorOptions` and always fills in an empty `usbDevices` when the caller leaves it unset. `HostPort::Send` becomes a call to `Framed`, so framing is written once. In this file I drop the local definitions and the direct include of `sim/frontend/simulator.h`, and bring the shared names in with using-declarations. I could have kept the local helpers and only patched the missing USB override. But that leaves the copies free to drift again, and the net tests show they already have.

`TrajectoryFollowsAClockTheTestSteps` calls `Simulator::Start` by hand so it can pass its own clock. It can go through the shared helper by passing an options aggregate holding the test clock, with the USB field left empty so the helper still isolates it. The test then also gets the parse check it skipped before, because it never looked at `parsed.errors`. The aggregate's field order has to match `SimulatorOptions`. I'll check that the first slot really is the one that took `nullptr` before.

`PortSurvivesTheHostClosingIt` opens a port at 19200, asks motor 1 for `RBe`, closes it, reopens it and asks again. `AddressBytesSelectOneMotor` already ends by setting motor 2's 'e' status bit and reading it back. I'll fold the two together. The address-selection part runs inside a scope that closes the first `HostPort`. A fresh `HostPort` then reads motor 2's `RBe` and expects `1\r`. That is a stronger check than the old one, because it shows the motor's state set during the first session is still there after the host closes and reopens, not just that the port answers. The cost is losing the close/reopen check at a non-default rate. The rate-mismatch test still covers changing speed on an open port, so I accept that.

The `MemoryOverPty` fixture and its two tests, the overlay round trips and the information block checksum, test the firmware's memory model more than the chain wiring. They leave this file. Before I finish I need to make sure that coverage exists somewhere else and is not simply dropped. The scenario parser tests and net adapter tests change alongside: the net `StartScenario` and `ReadAll` go, and the USB fixture's folder setup moves to a shared temporary folder helper.

The tests that matter afterwards are the merged one, which must show the status bit persisting across the reopen, and the stepped-clock test, which must still see the exact positions at the times it sets. The broadcast check should still expect the echo followed by three `0\r` answers, and `AllGarbage` should still flag a rate-mismatch burst as garbage. Every pty test should now start with an empty USB list, so a developer's environment can't change the results.